Normalizing a file's functions for clone detection keeps a position entry for every token in the file, even when a statement minimum means only a few functions get fingerprint sets. Large generated files pay memory for nothing. Per-function fingerprint sets must stay exactly the same.

Today normalize_functions resizes s.file.before to the token count plus one. normalize_span records before[t] for every token it walks, and clone_units reads before only at the two ends of each function's span. With a high min_statements most tokens are never looked up. So I mark only those ends: two slots per function that meets the minimum, sorted by token index. normalize_span then fills places as it passes each mark, and it keeps next_mark across calls, since spans come in ascending order and do not overlap. A mark on a token that gives no value takes the next value's place. The tricky case is an encloser below the minimum around a nested function that meets it. Only the nested span is normalized, and its marks must still land right.

The test should pin exactly that. For minimums 2, 3 and 4, with keep_small, every unit that meets the minimum must get the same set as normalizing its own range alone.